The shared limit on what loads may hold together only counts resources. Data files read whole, the cache's entries and copies of file data all sit in memory outside it. Many files that each stay within their own limit can therefore still fill memory between them. Everything that holds file data should be charged to the same total while it is held, and given back when freed, including objects that live until program exit. We also need to see the most that total held at once, so the attract sequence's soak run can report it and catch charges that never come back.

Today `LoadTotal` keeps a limit and what is used, and `LoadBudget` charges through it with `Charge` and hands everything back at once with `Release`. Only resources' budgets charge it. The comment sizes `kMaxLoadedBytes` at 256 MB against a peak of 29.5 MB from resources alone, which leaves room for eight times that or four resources at `kMaxResourceBytes`. Once the I/O manager's buffers, cache archives, replays, the count-down's pictures, cache entries and decode-ahead copies are charged as well, the peak to plan against becomes 39.3 MB (35.4 MB in a stage's play). The comment must say that 256 MB now fits six and a half times that, or three resources at their own limit beside it. The largest single resource still always loads.

A buffer or copy is often freed piece by piece, or turns out not to be needed after it was charged. `Release`, which gives back everything, is too coarse for that. So a budget needs a partial give-back. It clamps to what the budget holds, so a wrong count cannot drive the budget or the total below zero. The other choice would be a fresh budget per buffer, but that spreads bookkeeping across every reader.

Two lifetime problems come with the wider coverage. First, the replay and the I/O manager outlive main and give back at exit. If the function-local total were dynamically initialised and destroyed, they would touch a dead object. I'll make the constructor constexpr and the static in `LoadedTotal()` constinit. Second, the class is not for several threads. A file read on its own thread must be charged before the thread starts and given back after it ends, so every charge still happens on the frame's thread. The comment should say that.

For checking, the total records the most held at once, updated inside `Take`, along with a way to restart that count. The restart starts from what is held now, not from zero. Otherwise a round's peak would understate what was already resident. The soak tool prints each round's peak. It also fails if what the total holds at a round's end grows over the first round's value, since that points to a charge that outlived its file. Unit tests should pin down these cases:
- a partial give-back, and one larger than the charge clamping the budget to zero and taking only what the budget held from the total;
- `Most` keeping the old peak after give-backs;
- the restart taking the current use, and a later charge raising the peak from there.

The image-budget test must also count cache entries as part of the starting total.